This test file should only check how signatures and digest files are parsed, using fixed in-memory inputs. Today it also contains a check that generates publisher keys, writes files into a temporary folder and signs them, which pulls in heavier test helpers. Keep this file focused on parsing, so it stays fast and self-contained and needs no file or key setup.

Most of the file feeds fixed byte strings into functions such as derToRawSignature and checks the result, and the digest tests read sha256sum-style lines. One test, OnlyThePublishersSignatureOfTheSameBytesVerifies, is different. It builds two TestPublisherKey objects inside a TempFolder, writes "signed.txt", signs it into "signed.sig", reads that back, and calls verifyP256Signature with the right key, the wrong key, altered text, a signature with one byte flipped at two positions, and an empty signature. It is the only user of tests/publisher_key.h and tests/temp_folder.h here. Those headers bring key generation and file handling into a file that otherwise only needs platform/signature.h and update/digest.h.

I am taking that test out, along with the two includes that only it needs. I am not rewriting it with fixed keys, because that would put hard-coded key material into a parsing test. The refused-input loop at the end of the DER test and the DigestFile tests stay as they are. Other tests probably still exercise verifyP256Signature with real keys, so I need to check that the same cases are covered somewhere: wrong key, changed data, a flipped byte early and at the last position, and an empty signature. If they are not, that test belongs wherever the key and folder helpers are already used. After that, this file should build and pass with no temporary files at all.